Boxes that get marked now show a note beside them: either the reason for a fault or a notice of how a number was read. These notes only appear after a calculation, so today's readability checks, which flag any text below 4.5 : 1 contrast, never look at them. That needs covering so the notes stay legible for everyone who has to read them.

The tests in this file already run unreadable(w) on a window and fail with "below 4.5 : 1 in …" when it returns faults. As far as I can tell, they do this on a window as it first opens, which is before any note exists. The notes are QLabels placed beside marked boxes, and they only show once a calculation has marked something, so I have to drive a form into that state first.

Amour can produce both kinds of note in one pass. I type "1,500" in txtYear, which is probably read as a grouped 1 500 under the test's default locale and earns a "read as" notice. I type "0" in txtInterest, which earns the "the rate …" reason. Then I click cmdCalculate and settle. That click needs the QPushButton include.

A clean result from unreadable would mean nothing if the notes never appeared. So I count the visible labels whose text starts with those prefixes and expect exactly 2. I gather the contrast faults and the count before calling closeAll and settling, and I assert only after cleanup, so a failing check doesn't leave windows open for later tests.